Three server classes (the board, USB and lens servers) each forward-declare the same umockdev handle typedefs. Each also carries its own private deleter struct that only calls g_object_unref. Copies like these drift apart over time. Every server should get the handle declarations and the GObject release behaviour from one shared place.

Right now each header repeats typedefs for UMockdevTestbed, UMockdevIoctlBase and the other umockdev handles it needs. The lens server header declares only two of them. Each server class also declares a private Unref functor, and each .cc file defines it the same way, forwarding to g_object_unref. LensServer uses Unref for its testbed_ unique_ptr, and probably for the ioctl handlers too. The USB and board servers declare it, but I need to check what they use it for. I'm moving the typedefs and one shared deleter into a common header, umockdev_handles.h, and including it where the typedefs were. A shared header is better than putting everything in vkernel.h or usb_module.h, because lens_server includes neither.

Once the per-class Unref is gone, every member that named Unref, such as the unique_ptr declarations, has to switch to the shared deleter. I'll grep to make sure nothing else refers to X::Unref. The shared header must compile on its own, without glib, so g_object_unref stays out of it. The deleter's definition still needs a single home in one .cc that includes glib. No behaviour should change, so the existing tests are enough to show that teardown order and unref still work.